The render path has the note's course spread across several places, and each of them has to know its internals. One example is the choice between the note's pitch and the previous pitch during the retrigger fade. That logic should live with the note's course, so the render stages stop duplicating it. This avoids drift between copies.

Right now oscillatorPhase works out the pitch itself. It compares e.life.gateTicks against e.life.fadeTicks. If the gate has run past the fade it uses voice.noteFrequency, and otherwise it uses voice.previousFrequency. Only then does it advance the oscillator. The lifecycle tick makes the same fade decision on its own. If those two checks ever disagree at the boundary tick, the pitch and the envelope would split. So I'm moving the choice into the note's course as a pitch(voice) method and calling e.life.pitch(e.voice) here. The comparison has to keep the strict greater-than: at gateTicks == fadeTicks the fade is still running, which matches fading() in the tick being gateTicks <= fadeTicks.

This header also declares evaluateBezierRun. The render file's SIMD lane evaluation is moving into the stages. I need to check that the stale declaration has no remaining users and then drop it. A test should pin down that a retrigger still uses the previous frequency through tick fadeTicks inclusive, and the new note's frequency from the tick after. The rendered bits should match what the render gave before this move.